The virtual clock and the model-family enum live in the link layer today. The export benchmark, the recording tests, the simulator tests and the shell tests all depend on link just to get a clock or a family value. These are basic shared types with nothing to do with the serial link. They should come from the base layer, so that code needing them does not depend on link.

The export benchmark's Run helper takes a link::ModelFamily, builds a link::CVirtualClock starting at 1750000000 and passes both into store::CTestResult. FullExport and DayOfHistory then call Run with link::ModelFamily::ThreePhase and SinglePhase. None of that involves the link itself. The clock and the family enum are only being borrowed from the link namespace. Other users follow the same pattern: the sim options tests, the history round-trip tests using SerialBytes and Status, and the shell rigs.

I am moving CVirtualClock, ModelFamily, SerialBytes and Status into base and changing every user at once, rather than leaving aliases in link. Aliases would keep the coupling alive. This benchmark needs only a namespace rename in its signature, its clock and its two callers. Its arguments, sample counts and intervals stay the same. The include for VirtualClock in this file, if it has one, probably needs the base path too. The build and the existing tests are the check: they should compile against base and behave exactly as before. No new test is needed, because behaviour does not change.